Files made by a live acquisition are not added to the archive. Serial and card uploads now add their output files automatically, with the port or drive recorded as the device. Live recordings should be archived the same way once they are complete. If archiving fails, the user should get an error message naming the file and the reason.

CVardoDoc::Stop currently stops acquisition and reports a save failure if there is one. Nothing adds the saved files to the archive. The upload dialogs add their file once it finishes, so Stop is the equivalent point for live data: only after acquisition.Stop() are the saved files complete. Adding them earlier, for example when each file is opened, would archive partial files. I pass each path from acquisition.SavedFiles() to AddMadeFileAndTell with kSourceLive and the device from PortDevice(settingsPath(), commSettings.portName). That helper already shows kArchiveAddFailed, the path and the reason when an add fails.

Stop can run when nothing is acquiring, so I read history.acquiring before stopping. If acquisition was not running, I return after the save-failure check, so a second Stop adds nothing twice. It is worth checking whether SavedFiles() can include a file whose save failed. Tests should cover: one archive entry per saved file after a running Stop, nothing added by an idle Stop, and an error message when an add fails.